The routine that rewrites company-list folders into UTF-8 sits in the plain C interface and takes a raw record-manager handle. It then rebuilds its own view of the list from that handle, even though both callers already hold the open list as a table object. I want it to work on the caller's open list directly, as a C++-only entry point, with the same mending behaviour as today.

Today MendCompanyListFolders is declared inside the extern "C" block and takes a uint16_t handle. Its first step is Table::Lent(FileNo::CompanyIds, handle), which builds a second Table over a file the caller already has open as a Table. OpenCompanyIdFile and OpenCompanyList both call it with list.Handle(), just before list.Release(). So the function hard-codes which file the handle belongs to, and it works through a separate object rather than the caller's own. The function saves its place with Keys and restores it with Recall, and it is probably cleaner for that to happen on the caller's table than on a lent copy. Nothing outside C++ needs it. I'll make it take bwps::Table& and move its declaration into the header's C++-only section beside the other Table-taking helpers. In the source file I'll move it above the extern "C" opening.

The body stays the same apart from dropping the Lent line. Both callers pass list instead of list.Handle(). The test that checks a second mend finds nothing to rewrite only has a handle from OpenCompanyList. It has to lend a Table itself, inside its own scope, so the object is gone before BtrCloseFile. It should still pin down that the second mend returns 0 and leaves the raw folders as the first open left them.